Two places keep their own copy of 2π and their own rule for wrapping a tone's phase. MarkSines has to match, to the last bit, a phase kept frame by frame in the Morse renderer. That only holds while both use the same rule. Make them share one definition so they cannot drift apart.

At present this file defines its own kTwoPi in its anonymous namespace. In MarkSines, the loop that fills t.sines wraps t.phase with an inline check: if it exceeds kTwoPi, subtract kTwoPi once. The CW Morse code renderer has its own kTwoPi and a local Wrap that does the same thing for the QRM tone and buzz phases. The header's promise is that the precomputed sines equal what a std::sin call per frame gives. That promise depends on the phase sequences being identical, which means the same wrap rule and the same constant. Today nothing ties the two copies together. If someone changes one (say to `>=`, or to fmod), the tables would silently stop matching.

I'll move kTwoPi and a single WrapPhase into the shared header, with a comment on why it must be the one rule. Then this file and the Morse renderer both call it. I'm choosing a shared function over just sharing the constant, because the comparison itself is what must agree. The header now needs `<numbers>`. This file drops its local constant, and the Morse file drops its `<numbers>` and Wrap. Whether that file still needs `<cmath>` for anything else is worth a check. Behaviour should not change. A test should pin MarkSines output bit-for-bit against std::sin of a phase stepped with WrapPhase, including chirped pitches and phases landing near 2π.